The entries for "EndsAfterACount" and "EndsAtTheOpeningPause" in the kPripady test table are laid out differently from their neighbours: each lambda body is spread over three lines. Make them match the compact style of the other entries so the table reads uniformly and formatter runs stay clean.

kPripady is a table of test cases. Each entry has a name, an input string and a lambda that builds the expected Prepis. The short entries like "EmptyInput" fit on one line, and "WindowsLineEnds" puts its lambda on a second line with the body inline. The two cases for input that ends mid-turn break their lambda open across three lines instead. That is probably not what the formatter would produce, so it shows up as noise whenever the file is reformatted.

I am only rewrapping these two entries to copy the "WindowsLineEnds" layout: name and input on the first line, then the one-line lambda indented beneath. I could also squeeze each entry onto a single line, but that would likely go over the column limit. The content stays exactly the same, Zadani, Otevreni(5), Zadani, Konec, so the tests should behave as before. There is nothing new to test, only to confirm that the suite still passes.